A CDDB lookup currently sets the genre to the server's coarse category, such as "rock", even when the xmcd entry names a real genre in DGENRE. On a "Various" disc, every track also ends up with an "Artist / Title" string as its title. The genre should come from the entry when it has one, and compilation tracks should have their own artist and a clean title.

Right now CddbSource::read copies hit.group, the category, into disc.genre and turns each CddbTrack into a LookupTrack holding only the title and the frames. That loses the entry's own genre. It also leaves compilation titles like "Ann Artist / First Light" as they are, and the apply step then tags them that way. For the genre I will use record.genre when it is not empty and fall back to the category otherwise. I will also correct the header comment, which currently says the category becomes the genre.

Splitting the title goes in a static helper, VariousTrack(discArtist, track), declared here with a forward-declared CddbTrack. That keeps it testable on its own. The helper only acts when the disc artist, trimmed, starts with "Various" (ignoring case), so a normal album's titles that happen to contain " / " stay intact. It splits at the first " / " only if that is past position 0, and it trims both parts. Tests should cover a DGENRE of "Hard Rock" winning over "rock", and a "Various" disc giving one track an artist and leaving a plain title with none. The request counts in existing tests probably need updating too.